The quote editor is wired through process-wide state. There is a global editor session that has to be set first, global functions that show or return the single editor, and a static suppliers handler on the new-item dialog that tests must remember to set and then clear. Because of this, tests leak state into each other, and callers cannot see what the editor depends on. The quote editor should be owned by the main window like the database browser is. Everything that opens or queries the editor, or the supplier list, should get it from that owner, with no global to reset.

Right now the Browse tests follow a fixed sequence. They call SetQuoteEditorSession(app) after building frmQMain. They attach the database browser with only a session source. To get the editor they call the free function ShowQuoteEditor(). The Search fixture works the same way and reaches for QuoteEditor() in TearDown. The new-item dialog test goes through frmAddItem::SetSuppliersHandler with a lambda that opens the browser on the Supplier tab, and afterwards it has to call SetSuppliersHandler({}) so the next test doesn't inherit a handler. All of these are process-level globals. Forgetting one reset leaves a dangling reference to a DatabaseBrowserHost that no longer exists.

The root problem is that the editor has no owner object. The database browser already has one: AttachDatabaseBrowser returns a DatabaseBrowserHost&. I'll mirror that. AttachQuoteEditor(main, app) will return a QuoteEditorHost&, and that host answers Show() and Current(). The browser needs to open quotes in the editor, so AttachDatabaseBrowser will take the editors host as a third argument. AttachSearch will take it too, because Enter on a quote opens the editor. I could keep the globals and just add reset helpers, but the code already points toward the host pattern, and passing the host makes each dependency explicit at the call site. The suppliers button moves onto the dialog's session object as a ShowSupplierList callable, set per test on quoteSession. That removes the teardown reset completely.

Other callers have to follow. The application main function and the screenshot tool need to capture the returned host and pass it to the browser, search, quote wizard, job board, utilities, mail commands and job workflow. Editor set-up hooks that were registered through AddQuoteEditorSetUp become editors.AddSetUp. In the main function, AttachQuoteDeletionCommands is then passed directly instead of through a lambda that built its database context. AttachSettings and AttachUtilities probably no longer need their context lambdas if they can get what they need from the host. That is worth checking, because the screenshot tool still builds a frmOptions::Context for ShowOptions and will need to construct it inline.

There are edge cases to handle. In the Search TearDown, the editors pointer may be null if SetUp failed before attaching, so the fixture has to guard it, as in editors ? editors->Current() : nullptr. After the editor window closes, Current() should drop back to null, the same way browsers.Current() does. The dialog test still has to flush DeferredDelete before making its assertions.

The tests should pin down three things. First, clicking the suppliers button in frmAddItem opens frmBrowse on the Supplier tab and still offers "Repco", using only the session callable. Second, editors.Show() returns a non-null mdiQuoteEd whose mnuBrowseQuoteEd action opens the browser through the same host. Third, in Search, Enter on a quote leaves editors->Current() showing that quote as its ActiveQuote.